The descriptor keyword list (application_data, element_type, units and the rest) is spelled out in more than one place, and the docstring signatures of the forecast and series classes could drift apart. The text signatures of Probabilistic and its from_values should come from one shared definition and still parse cleanly.

Right now kClassDoc and kFromValuesDoc for Probabilistic build their text signature as the positional parameters, then "*, ", then VELLUMAR_DESCRIPTOR_SIGNATURE. That means the fragment has to begin directly with application_data=None. At least one series file defines its own copy of that macro locally. I am moving it to a single shared definition. The filter keywords are already being consolidated behind FilterKeywords the same way. NonSequentialTimeSeries.from_arrow needs the fragment to follow "*, name=None", so I am making the shared fragment carry its own leading ", ". Every caller must then stop writing the trailing comma and space itself.

In this file that means ending both strings at "*" right before the macro. The Scenarios, Deterministic, SingleTimeSeries and NonSequentialTimeSeries docstrings need the same edit. If any caller is missed, the result is a doubled ", , " that stays in __text_signature__, and inspect.signature raises ValueError when it tries to parse it. A test should call inspect.signature on Probabilistic and on Probabilistic.from_values. It should check that the descriptor parameters are keyword-only and default to None, and that the parameters start with initial_timestamp and end with name before them.